The simulated room device covers only part of what a real acoustic setup does. It has no way to simulate a loudspeaker's nonlinear distortion, a measured impulse response, or a reverberant tail. It also cannot stand in a sound-level calibrator on the microphone, where input 1 hears only a steady sine whether or not anything plays. Measurement code that calibrates levels or deals with reverberation and distortion therefore cannot be tested against this device. Those behaviours should be configurable. A bad impulse response or a lack of memory should make opening the device fail with a clear error, not crash or fail later.

Today Open parses the room configuration, refuses a stream that is marked to fail with -EBUSY, and builds a Stream whose RoomPath is made only of a gain and biquads. Record gives input 1 the microphone noise plus whatever the device finds played at the loop and acoustic delays. Nothing can replace that room sound. The configuration is also growing an impulse response and a reverb spec, and building a convolver from them needs memory and an FFTW plan, either of which can fail.

I want the convolver built in Open, before a device is acquired, and only for the playback stream, because that stream is the one that plays into the room. Any failure then returns as an error code from MakeRoomConvolver, and there is no device to release on that early path. Building it inside the Stream constructor would be the other option, but that sits behind new (std::nothrow), which cannot report a failed plan. So the unique_ptr is passed into the constructor, and the constructor drops config.ir once the convolver holds what it needs. ParseRoomConfig may now allocate, since it reads a file, so I wrap it and turn bad_alloc into -ENOMEM rather than let an exception cross the C plugin boundary.

For the calibrator, Record checks s.calibrator once per call. When it is set, input 1 gets the calibrator's sine at the heard frame on top of the noise. The acoustic lookup is skipped, so the room is never added even when something is playing. The calibrator lives on the Stream as an optional, is emplaced from the config, and is documented as belonging to capture. The cable path to input 2 still goes through device.Find, so a calibrator leaves the sync channel alone. The sine is taken at the same heard frame as the noise, so a late start or a slip moves it with everything else.

Tests should pin down four things. With a calibrator and playback running, input 1 contains no trace of the played signal while input 2's cable loopback still does. The sine's RMS matches the configured dBFS level. An impulse response that cannot be planned makes opening the playback stream fail, while the capture stream, which builds no convolver, still opens. A reverb keeps the direct sound, while an ir replaces it.